The language table stores every language as a full record of nearly 9 KB by value. The built-in Chinese and English records are copied whenever the table is built or refilled. Records read from the file need a two-pass count-and-reserve scheme so they are not moved. Each record should be made only once, and built-in records should never be copied.

Today `records_` is a vector of `LanguageRecord` values. The constructor copies `builtinChinese()` into it, and `addBuiltin` pushes a copy of the built-in record. `ReadLanguages` first counts the named entries and reserves space. It then emplaces records in a first loop and reads their texts in a second loop, all so the vector never reallocates and moves 9 KB records. That is fragile bookkeeping for a size concern. I'll hold `shared_ptr<const LanguageRecord>` instead. A record read from the file gets a `make_shared` record, built with zero values. Its name is copied in and its texts are read right away, so one loop suffices and the count-and-reserve goes. Built-in records are wrapped with the aliasing constructor over an empty owner, so they point at the static record without copying or owning it.

`current()`, `record()` and `name()` dereference, and so does `WriteLanguages`. Public signatures stay unchanged. Copying the table now shares records, which is fine because they are const. A test should check that names, langIds and texts still read back correctly. It should also check that the built-in fallbacks still appear when the file does not list them, and that they do not when the table is full at `kMaxLanguages`.